The console's temperature-chamber and DC supply panels are only partly usable. The chamber link can be opened, but the manual chamber controls do not work: start, stop, setting and reading the target temperature, and setting and reading the slope. The read-back displays never update, and the supply's output switch does nothing. A chamber script run also leaves no chamber log. Operators need to drive the chamber and supply by hand and keep a record of each run, and every button press must act exactly once. The chamber and supply code should each live in their own source file.

Today the class declares only a small part of the chamber and supply panels: `init_hot_house_Widget`, `init_dc_power_Widget`, `show_heat_value`, the `hothouse_set_target_temp` and `dc_control_cmd` signals, and `m_dcLogFile` for the supply log. The manual button slots, the displays for the set temperature and the slope, and the signals that ask the chamber worker to start or stop, read the target, or read and set the slope are all missing. So the panels cannot be wired up. I am moving the chamber code, including the link-open handler that now sits with the other equipment links, into its own source file, and the supply code into another. Both new files need these declarations in the header. They also need accessors for the two workers and the two log paths, so that other code can reach them without touching the members directly.

`retire` is a template defined in the main source file. Once the chamber and supply handlers live in other files, calling it from there will fail to link. I will add explicit instantiations for `WorkerThread_hothouse` and `WorkerThread_DC_power` next to the template. I prefer that to moving the template body into the header, because it keeps the header light.

The slots keep their `on_pushButton_..._clicked` names. Buttons whose object names match, such as the plain stop button, would be auto-connected by the form. Other buttons, such as most of the `_manual` ones, have different names and need explicit connections. I will make those connections string-based with `Qt::UniqueConnection`, so that a connection the form has already made is recognised and not duplicated, and a click never runs its slot twice.

For the scripts I will add two `QTimer` pointers, one for the normal script and one for the advanced run, each with a flag saying whether it is running. I create them only once, guarded by a null check, because the init function may run more than once. They are deleted when the console is destroyed. The chamber log is a `QFile` with an open flag and a private append helper, so temperature reports are written only after a script has opened the log. A test should check three things: each button click emits its worker signal exactly once, calling init again does not create new timers or duplicate connections, and writing to the log before it is opened does nothing. `setChamberScriptButtonsEnabled` should switch both script start buttons on and off together.